Our threads all show up under the program's own name in `top -H` and /proc, so when one spins or hangs there is no telling which component it belongs to. Every thread we start should carry a name of its own that the system displays, with long names cut to what the system accepts. Owners that shut a thread down also need to wait only a limited time and learn whether it actually ended, so that shutdown cannot hang forever and can report a stuck thread. The USB code should stop using a separate worker-thread helper.

Right now `JoinableThread::start` takes only a body. It runs that body on a toolkit thread, or on a plain `std::thread` before the toolkit is initialised. `join` waits without any limit. So no thread gets a name, and an owner that has asked its thread to stop (by shutting a socket down or queueing an end marker) can only block until the thread ends. The USB side has its own `WorkerThread`, which means not every thread goes through this class.

For naming, I'll have `start` take a name and set it from inside the new thread with `pthread_setname_np(pthread_self(), ...)`. Doing it inside the thread works the same on both the toolkit path and the plain path, so I don't need the native handle of either one. The system's limit is 16 bytes including the terminating zero, so I'll cut the name to its first 15 characters myself. An over-long name would probably just be refused and the thread would stay unnamed. I'll also add `startOrLog` for callers that log "Cannot start the <what> thread" and carry on without it.

For the bounded wait, `std::thread` has no timed join, and detaching on timeout is out: no thread may outlive what it works on. So I'll keep a `running_` flag guarded by a mutex, together with a condition variable. The flag is set before launch and cleared once the body returns. `joinWithin` waits on that condition for the bound and calls the real `join` only after the thread has signalled that it ended. If the thread doesn't end in time, it stays joinable and the destructor still waits for it. I'll move the actual spawning into a private `launch` so `start` can wrap the body. If the launch fails, the flag must go back to false.

Edge cases to cover. A thread that was never started counts as ended, even with a zero bound. A thread still running after the bound reports false and stays joinable. A second `start` while one runs is still refused. After the real join, `joinable` is false. The USB members in `UsbipStream`, `LinuxClientDriver` and `AttachedDevice` switch to `JoinableThread`, and `WorkerThread` can probably go after I check its remaining users. The existing tests in this file need a name passed to `start`.

The tests should pin down three things. First, the name the thread reads back with `pthread_getname_np`: a short name stays as it is, a name of exactly 15 characters stays whole, and a longer one is cut to its first 15. Second, the bounded join: hold a thread on a condition variable, check that a 50 ms bound returns false and the thread stays joinable, check that a second start is refused, then release it and check that a generous bound returns true and leaves the thread no longer joinable.